When a start settles payments that an earlier run left purchasing or deferred, the player should be told the outcome. Today, if that start ends before the player is told, the news is lost, because the "not yet told" mark lives only in memory. The mark should survive until the player has actually seen the outcome.

Right now settleLeftovers runs decideOutcome on each unsettled transaction, sets decidedAtStart, and saves the outcome. The header says decidedAtStart is not kept in the ledger. So if the process ends between saving and telling the payer, the next start reads a transaction that already looks settled, skips it, and nobody ever hears how it ended. My fix is to rename the flag to untold and store it in the ledger. It is written only when set, so an older ledger without it reads as before. A reader that does not know the key treats the entry as one an earlier run settled. Reading it has to cope with a missing key or a value that is not a boolean.

The flag is cleared by finishing the transaction, and the teller finishes it only once the payer has been told. Probably that means the alert's drawn callback, which now fires after the first frame that presents the alert. An alert waiting for that callback must never be merged into another. Tests should pin down three things: untold round-trips through valueOf and transactionFrom; a ledger without the key loads with untold false; and a start that ends before the alert is drawn leaves untold set for the next start.